When a package archive fails to unpack, the extraction just returns false and leaves no trace of the reason. Whoever reads the log cannot tell a file that is not a ZIP from a damaged entry, an entry naming a place outside the destination, or one that is too large. Also, only a single entry's size is limited today. An archive with very many entries, or many entries each under that limit, is still unpacked. Every refusal should be logged with the archive path and a readable reason, and the whole-archive limits should be checked before anything is written.

Right now `ExtractZipToDirectory` opens the archive with `unzOpen64` and reads the global info. It then creates the destination and calls `ExtractCurrentZipEntry` for each of `global.number_entry` entries, stepping with `unzGoToNextFile`. Every check in `ExtractCurrentZipEntry` ends in a bare `return false`: an unreadable record, a name at or over `kNameBufferSize`, a size over the file-local `kMaxEntryBytes`, an unsafe name, a symbolic link, a directory that cannot be opened, a failed copy or rename. Callers get one bit, and the log gets nothing.

Two things follow. First, a failed package install gives nothing to diagnose. Second, the only limit works per entry. The entry count and the total unpacked size have no bound, so an archive can write a great deal before any single check fires.

I want the archive-wide checks to run before the `::mkdir` of the destination, so a refused archive writes nothing. I will walk the central directory once, since minizip walks exactly the recorded number of entries. The first test is `number_entry` against the entry cap. Then I sum `uncompressed_size` and compare each size against the cap minus the running total, not against the total plus the size, so the sum cannot overflow. After the walk, `unzGoToFirstFile` puts the archive back for the extraction loop. Counting during extraction would be simpler, but it would refuse only after files were already on disk. The caps (`kMaxZipEntries`, `kMaxZipTotalBytes`, `kMaxZipEntryBytes`) will replace the local `kMaxEntryBytes`. They probably belong in the shared header next to the declaration, and I need to check where they are defined.

For the reasons, `ExtractCurrentZipEntry` gets an optional `std::string*` out-parameter instead of logging itself. It is declared outside the anonymous namespace, so other callers probably exist. They can pass null, and its header declaration must change to match. The logging happens in one place in `ExtractZipToDirectory` through `diag::LogMessage` with the archive path as a prefix. That needs a new log id, which must be added to `diag/common.h`. The final `ok || refuse(why)` logs only on failure. Entry names and directory components come from the archive, so a small `ForLog` cuts them to 100 bytes and replaces control characters and DEL with '?'. Bytes of 0x80 and above pass through, so UTF-8 names stay readable.

Several edge cases need care. With zero entries the walk returns early, because `unzGoToFirstFile` would report end-of-list rather than `UNZ_OK`. If an entry's info cannot be read mid-walk, the loop breaks with `more` still `UNZ_OK`, and that falls into the "central directory is damaged" reason. A central directory that ends before its recorded count during extraction gets its own message. I also split the copy result from the `futimens` result. A failed copy or entry close then reads as a damaged entry or failed write, and a later failure of `futimens` or rename reads as "cannot be written". The name-length reason quotes `kNameBufferSize - 1` bytes. Because the view of the name is taken before the size check now, the oversize reason can name the entry.

Tests should pin down these behaviours:
- Archives over the entry cap and over the total-bytes cap are each refused without the destination being created, and one with an entry over the per-entry cap is refused.
- The log line carries the path and the expected reason.
- A name with control characters appears sanitised and truncated.
- A path-escaping name and a symlink entry each give their own reason.
- A file that is not a ZIP says so.
- An empty archive still succeeds.
- Passing null for the reason does not crash.